When the AI, Google, Apple, Microsoft and Streaming routing groups are added to a subscription's proxy-groups section, the whole config text is copied, even when the caller no longer needs the original. Large subscriptions make that copy costly. Callers that hand over their text should get the groups added in that same buffer where possible, with exactly the result the copying form gives, whatever the line breaks.

Today appendRoutingPolicyGroups takes a string_view. It splits the text into lines, finds the proxy-groups header and the end of that section, and calls proxyGroupNames on the text, which splits it a second time. It then builds the added group lines and returns a fresh string. I plan to move the deciding part into a plan: the policy names, the added lines, and the index of the line they go before. Both forms can then share it. The copying form rebuilds the text as it does now. The new form, appendRoutingPolicyGroupsTo, takes a std::string by value and splices the added lines into that buffer. It only does this when every break is LF, since only then do line offsets map directly onto the buffer. Otherwise it falls back to copying. The plan reuses the split lines through a lines-based proxyGroupNames helper, so no second split happens.

The test should compare the two forms, including text, ai and streaming, across several inputs. These cover a block section followed by a blank line and rules, and a flow entry with no final newline. They also cover CRLF with a trailing comment, bare CR, DIRECT as primary, a text with no proxy-groups, and an empty proxy-groups header.